The buffer class has two append paths, a growing one and an exact-fit one, that repeat almost all of their logic. Both check liveness, reject sizes over the limit, handle a source that lies inside the buffer's own memory across a reallocation, and then copy. Only the target capacity differs. Any fix to the shared part, such as the self-overlap handling, has to be made twice and can drift. I want one shared implementation behind both entry points. Callers must see no change: the same return values, the same capacity growth and correct self-appends.

Today `append(const void*, uint32_t)` and `appendExact` each check `alive()`, compute `needed` as `m_size + n` in 64 bits and fail if it exceeds `kMaxSize`. When `needed > m_capacity`, each records whether `bytes` points into `m_data` and at what offset, calls `reallocTo`, and rebases `bytes` onto the new block. Then it does `memmove` and bumps `m_size`. The only real difference is the requested capacity. `append` asks for `m_size` plus the larger of `n` and `kStep`, capped at `kMaxSize`. `appendExact` asks for exactly `needed`. `appendExact` returns true early for a null pointer or zero length. `append` probably has the same guard before computing `needed`, and I'll confirm that before merging.

I'll add one private helper that takes a flag choosing exact versus stepped growth. It will carry the relocation comment once, and `append` and `appendExact` become one-line forwarders. The helper has to be declared in the class's private section next to `reallocTo`. I'm choosing a flag rather than a capacity-computing callback or a "desired capacity" parameter because the caller can't know the target before `needed` is computed inside. Two fixed policies don't justify more machinery. In the exact branch, `needed` is already known to be at most `kMaxSize`, so passing it through the existing cap and cast is harmless. `append(const DataBuffer&)` keeps forwarding to `append`, so it picks up the shared path automatically.

Tests should pin down several things. Null or zero-length input returns true and leaves the size unchanged. Exceeding `kMaxSize` returns false. For each mode, appending a slice of the buffer's own contents while forcing a reallocation must produce the right bytes, which exercises the offset rebasing. If capacity is observable, `appendExact` should leave capacity equal to the new size, and a small `append` should grow by `kStep`.